Every world-pose path writes the same nine per-bone entry points by hand. These are Composite, the four World* variants, and Identity, Position, PositionOrientation and Full. Each one only loads, stores, and pairs a world matrix with its composite. The AVX2 kernel and the SSE kernel each have their own copy, so a fix to one has to be repeated in the other. The AVX2 module also spells out its own clang and GCC target pragmas. The wish is to keep this per-bone glue and the AVX2/FMA target scoping in one place each, without changing what any path computes.

Today Avx2Kernel holds the three path-specific matrix builders: WorldPositionM, WorldPositionOrientationM and WorldFullM. It also has nine static entry points. All but Composite reduce to Store(world, ...) and, for the pose-building ones, a following StoreComposite(inverseWorld, w, composite). Load, Store and StoreComposite are free inline functions in the anonymous namespace. SseKernel has the same shape over a four-row Matrix. The only real difference between the two is the matrix type and how it is loaded, stored and multiplied.

I'll move the entry points into the header that already holds the shared skeleton walk, as a template MatrixKernel<M>. That header is included after each path's target options, so the template is instantiated under the same AVX2/FMA attributes as the kernel it wraps. The key point is that MatrixKernel reaches everything through M::. Load, Store and StoreComposite therefore have to become static members of the per-path struct, which I'll rename Avx2Matrices, and the free versions go away. A private StoreBoth helper templated on the matrix type covers the four store-world-then-composite bodies. Avx2Kernel then becomes an alias for MatrixKernel<Avx2Matrices>, so MakeRoutines<Avx2Kernel> and the kAvx2 constant stay as they are. The SSE module gets the same treatment with SseMatrices.

I could have made a CRTP base or a macro to stamp out the bodies. A plain template over a struct of statics fits better, because the kernels are already consumed as types with static functions by KernelBuildBone and MakeRoutines. The header comment should say that a path may still supply its own kernel instead of MatrixKernel.

The pragma pairs are a separate piece of duplication. The clang attribute push/pop and the GCC push_options/target/pop_options pair move into the math header as ORVANE_BEGIN_AVX2_FMA and ORVANE_END_AVX2_FMA, written with _Pragma so they work inside macros. The important rule is placement: the begin macro must come after the library's headers. Otherwise inline functions from those headers would be compiled with AVX2 instructions, and a non-AVX2 caller could end up linking an AVX2-emitted copy. In this module the macros sit where the old pragmas were, after the immintrin include. Any other AVX2 module that uses them needs the same check on where it places them.

There are edge cases. StoreComposite in the AVX2 path takes the world matrix by reference and reads only through FactorOf(w), so passing w from StoreBoth is unchanged. Composite still loads world first and then forms the product. The order of stores stays world first, then composite. That matters if a caller ever aliases them, and the new code keeps that order. Because kAvx2 is constexpr, the template must not introduce anything that runs at static-init time. MatrixKernel has no state, so it doesn't.

For tests, the existing per-path comparisons of world and composite output against the scalar reference should pass bit-for-bit, since the arithmetic is unchanged. They should cover all four transform kinds (identity, position, position+orientation, full) and both the composite-producing and world-only routines. A build check on a machine or flag set without AVX2 would catch a header inline that was wrongly pulled under the target attribute.